Every page decode allocates a new page bitmap, and the kernel's zeroing of those fresh pages costs about a tenth of a decode. When the page is flipped, the bitmap of the page dropped from behind is already the right size and could be refilled instead. The result must match a fresh decode exactly.

Right now DecodeLimits only carries max_bitmap_bytes, and the decoder always calls Bitmap::create for the page. I'll give DecodeLimits a pointer to an optional spare unique_ptr. The decoder takes the spare only when its width and height equal the page bitmap's, and otherwise leaves it with its owner. A spare of the wrong size is not worth resizing. Because the spare still holds the old pixels, the decoder has to zero everything its rows don't write: the rest of each picture row, including padding, and the rows below the picture. A grey page with rounded bitmap sides shows why this matters. The clearing helper belongs in the platform bitmap code.

A reused bitmap can also go away on failure while a listener is watching it, so RowListener gets page_abandoned, called just before the bitmap is freed. Every listener will need to implement it. The caller hands over the kept spare. It drops the spare before it waits on a read-ahead, so no extra memory is held during that wait. A test should decode earlier pages into a spare and check two things: the output matches a fresh decode byte for byte, and the spare is taken only when the size matches.